Several test sources no longer match what the project's code formatter produces. Running the formatter rewraps statements in the network-namespace helper and the DNS-SD tests, so each formatting pass leaves unrelated noise in the working tree. These files should match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

In CNetnsPair's constructor, the statement that sets m_ok with the veth `link add` arguments is broken after the `&&`, with the argument list pushed onto the following lines. In Run, the `ok` expression (waitForFinished(20000), NormalExit, exitCode() == 0) is split after its second `&&`. The formatter prefers different breaks. It keeps `m_createdB && Run({...` on the first line and wraps inside the braced list after "peer", aligning the rest under the first element. It puts the whole `ok` condition on one continuation line after `=`. The DNS-SD test has the same kind of mismatch in its DNSServiceResolve call and its ASSERT_EQ and EXPECT_EQ wrappers around DNSServiceBrowse. The new layouts probably come from the configured column limit allowing longer lines than the old hand-wrapping assumed.

I am only applying the formatter's layout. I am not hand-picking breaks, because anything else would be undone on the next formatting pass. Nothing semantic changes. The argument order to `ip`, the 20000 ms wait, the short-circuit order of the `&&` chains, and the error message stay exactly as they are. No new test is needed. The existing namespace and DNS-SD tests should pass unchanged, and a later formatter run should leave these files untouched.